The mapping between screen pixels, acquisition time and data index is written out by hand in many places. The mouse-tool code, the painting code, the print and page rendering, the baseline pick marks and the J-cursor placement each do it their own way. Each copy mixes `viewLeft`, `viewZoom`, `AQ`, `nData` and a width slightly differently, so a fix to one copy can leave the others disagreeing. I want every one of these callers to go through a single description of the main view. Then a click, a drawn mark and a printed label always agree on which time and which data index a pixel means.

In the tool handlers the conversions are spread out. Baseline picking and reference picking call `units::pixelToT(doc, x, doc.clientWidth)`. The reference pick then recomputes the index itself as `nData * t / AQ`. The suppress tool's `pointAt` lambda inlines the whole formula, `(x * aq / w / viewZoom + viewLeft) * n / 2.0 / aq`. The readout goes through `units::readoutText`. The same arithmetic also sits in the paint code, in the page printing (`xOf`, `pxPerIndex`, `viewIndexRange`) and inside `placeJCursor`. None of this is wrong in itself. The trouble is that each spot carries its own copy, and the width used is sometimes `clientWidth`, sometimes a page or rect width, sometimes a local `w`.

I'll build one value type, `ViewTransform`, from the spectrum, the left and right edges, the zoom and a pixel width. It offers `tAtPixel`, `pixelOfT`, `indexOfT`, `indexAtPixel`, `pixelOfIndex`, `pixelsPerIndex` and `indexRange`. `mainView(doc)` gives the screen view, and an overload takes a width for printing. In this file I call `mainView(doc)` once per handler and ask it for t or for the index. I keep the existing rounding steps as they are: `truncToInt` and the even-index bump for the reference pick, and `indexAtPixel / 2.0` for the suppress points. That keeps the results equal to the old formulas. The readout text moves into the display namespace, so the `document/units.h` include goes. `placeJCursor` will take an already computed even index, which probably means its caller now does the pixel-to-index step with the view. Its AQ, width and nData guards go away, so that caller needs a look for degenerate views. `drawIntegralCurves` takes a view in place of left and zoom. The inset builds its own view from `i0/sw2` and `i1/sw2`.

Tests should check that the view's results match the old formulas over a range of zooms and offsets. That covers pixel to t, t to index, the even rounding at odd boundaries, and the suppress points for x0 and x1 given in either order.